Charts with many points get slow in places that should cost nothing. Every mouse move over a series with visible marks tests every mark's box, however few lie near the pointer. The widest mark text is measured again on each paint of an axis that shows marks. A legend laid out across the chart measures every item on each repaint. An axis whose labels come from the points asks the label handler for every point, not just the visible ones. These costs should stop growing with the number of points. The answers must stay exactly what they are today, and they must follow every edit.

Today `TSeriesMarks::Clicked` walks every position from the highest index down, skipping indices that `DrawEvery` hides. For each one it works out the box through `ConvertTo2D` and returns the first index whose box holds P. With tens of thousands of marks, every mouse move pays that full walk. The widest mark text has a similar cost: it is measured by calling `TextWidth` on every point whose mark or item is visible. By the complaints, the legend across the chart and the point-labelled axis with a handler also probably re-measure on every paint, which is why I want tests for all four together.

For clicks, I'll keep the boxes in spatial cells, reusing the `TPlacing` grid that anti-overlap already has rather than adding another structure. A click then tests only its own cell. The cells are rebuilt when any of three things changes: a version counter on `TSeriesMarksPositions`, the effective `DrawEvery`, or the angle. The catch is that callers mutate entries through the pointer `Get` returns; the drag tool does this. So `Get` itself has to bump the version, and so does `Changed`. Read-only callers inside `Clicked` use a new `Peek`, so the lookup does not invalidate its own cells.

The plain walk stays for one case. When the view is 3D and the canvas cannot draw 3D text, the box depends on the projection, so caching screen boxes there would be wrong. A `DrawnFlat` helper states that condition once, and `ConvertTo2D` uses it too. For turned marks, each box is filed under a square around its centre, with half-side equal to half of width plus height. It gets a pixel to spare, nudged with `nextafter` so it stays strictly outside even at large coordinates. Boxes of zero width or height, and very wide ones, must still land in every cell they touch.

The test has to pin exact agreement with the old walk, not just "some mark". I'll sweep pixels and half pixels over a band holding a few hundred marks. Some marks are missing, some boxes are degenerate, and a few are 2000 pixels wide. The sweep runs at angles 0, 30 and 90 and with `DrawEvery` 1 and 3, comparing against a local copy of the plain walk built on `Peek`. A second test applies each kind of change: Put, Ensure, moving through Get, UsePosition, Exchange, Delete, DrawEvery, Angle and Clear. It checks that answers move and still match the walk. A third counts the boxes tested through a new `IClickTests` counter. It compares 2000 marks with 20000 marks spread ten times wider, and expects no more than double rather than tenfold.

For the widest mark, `MaxTextWidth` on the marks remembers its result until something the texts are made of changes. That covers values, labels, style, value and percent formats, the title, items shown and their texts, and the font. With a mark text handler, the texts are measured at every call. An `ITextWidths` counter lets the test require re-measurement after each change and agreement with a plain per-point maximum. Font size and bold must re-measure even when the widest text might stay the same; so must a value that only reaches the texts through the total. A second test paints an axis in `talMark` style twice and expects zero new measures on the second paint at both sizes.

For the legend across, I compare a fresh paint with a repaint after each text-affecting change, including the legend's own settings and the legend text handler, on both drawn texts and `IMaxWidth`. I also bound the repaint measures of 10000 items by those of 1000 plus a fifth. The fixture probably needs `TUnbufferedChart` to record texts and return a measure count; that still needs a look. Finally, the handler label test expects the same call count at 1000 and 10000 points. A long text at a visible index must widen the room; one out of sight must not.